The link update runs in time slices of a fixed SliceMs budget, and tests cannot control that. On a fast machine a whole update can finish in one slice, so tests never see the work interleaved with other events, such as a node being changed between slices. Tests need a way to force the smallest possible slices, one piece of work per turn of the event loop, so the in-between states are exercised deterministically.

Right now both start() and the timer's timeout call work(SliceMs) with the fixed constant. Inside work the loop is a while that checks m_phase != Phase::Done and clock.elapsed() < budgetMs (or m_finishNow) before each piece of work. With a budget of 0, elapsed() < 0 is never true, so the first test fails and a slice would do nothing. The timer would then fire again forever without making progress. So an adjustable budget alone is not enough. The loop has to run its body at least once per slice, which means turning it into a do-while with the same condition at the bottom. That also covers the case where the budget runs out: the slice still does one piece of work. When work is entered already in Done, the switch's Done case just breaks, so one pass is harmless.

For the budget I want a static, writable value that defaults to SliceMs and that tests can set to 0. A function returning a reference to a function-local static keeps SliceMs as the documented default and avoids an out-of-class definition. Both call sites read it. Tests should set it to 0, then check that the update still completes across many event-loop turns, that it yields between pieces of work, and that a change made between slices is handled. They should also reset it afterwards, because it is shared state.